The corvane-db tool only works with SQLite files in a folder, but the host record can also name a PostgreSQL server. I want to create, fill and exercise the demo company on a PostgreSQL server too. That means creating the databases there, checking which ones exist, replacing a demo with --force, and passing a login. Then the module can be tested against the engine it really runs on.

Right now this header only knows the SQLite case. sqliteFolder and sqliteFile turn a target into files, and the tool's demoExists checks those files with QFileInfo. DbHandle has no notion of an engine, and applySchema only makes tables. On SQLite a database comes into being when its file is opened and goes away when the file is deleted. PostgreSQL has nothing like that: a database has to be created on the server first, from a maintenance session, and dropping one fails while other sessions hold it. So I need engine-neutral operations: list the target's four database names, find which of them exist, create the missing ones, and drop the named ones. On PostgreSQL the drop closes other sessions first. On SQLite these come down to files appearing when opened or being removed. I also want copyDatabase on the server, a new database copied from another.

I decide the engine through isPostgres, which uses the same server-name rule as the host record, so the tool and the application agree on it. DbHandle gets a postgres() flag, so applySchema can also create the server-side functions. CREATE DATABASE cannot bind parameters, so names are quoted as identifiers. The tool needs --user, --password and --prefix, and the draw connection needs to carry the login. Tests should check that existingDatabases reports only what is there, and that a second schema run keeps existing tables. They should also check that demo without --force refuses when any database exists.